This file's formatting has drifted from the project's clang-format style. Empty function and constructor bodies are spread over two lines or written as a bare `{}`. A wrapped ternary in the focus-out handler is split in a way the formatter would not produce. The file should match what the formatter emits, so style checks pass and later edits don't carry unrelated whitespace noise.

Today the empty constructor bodies for `PasswordCharStyle`, `ComputedCellAccessible` and `ProgressBar` each put the opening and closing brace on separate lines. `scrollToSubstring` uses `{}` with no inner space. In `TextBox::focusOutEvent`, the assignment to `m_resumeAnchor` breaks before the `?` and the `:` of the outer conditional. The configured style probably wants short empty blocks collapsed to `{ }` on one line. It also probably wants the ternary kept on the assignment line, with the `:` branch aligned under the `?` operand. None of these sites changes behaviour: the anchor is still the far end of the selection when text is selected, and the cursor position otherwise.

I'll make exactly the formatter's output rather than hand-tuning. The aim is for a re-run of clang-format to be a no-op, so I change only whitespace and line breaks, and reorder no tokens. Other files may get the same treatment, but I shouldn't assume which. The "test" here is simply that the formatting check passes and the build plus existing tests are unchanged. There's no logic to pin down. I should just confirm the reflowed ternary still parses with the same grouping, with the nested conditional inside the parentheses.